When one answer from a PLC does not come, a read still waits at least 1.5 s, even though the PLC normally answers within milliseconds. The PLC's other parts wait all that time. The floor should be one second, and the comment should explain why.

Today a read waits four times as long as the slowest of the PLC's recent answers. That wait is capped at the client's time-out and has a floor of 1.5 s. The floor was chosen so that an answer TCP resends once, after its shortest retransmission time-out of a second, still arrives in time. With one connection and one thread per PLC, every extra half second is also taken from the other parts. Waiting for a rare resent answer protects one read at the cost of the others. Without the wait, that read is lost, which is no worse than the others losing their turn. So I lower the floor to one second. The constant that holds it probably needs the same change.

Some behaviour should not change. The first reads, and the next read after a timed-out one, should still wait the whole time-out. A PLC whose slowest answer is above three eighths of a second should still wait four times that answer. A test should check that a fast PLC's missing answer ends the read after one second, and that slower answers still scale the wait by four.